Sync with a CalDAV server and iCalendar import and export are tied directly into the main program, so it cannot run without them. These calendar features should live in a separate module. When that module is missing, the program should still keep memos, tell the person once that sync is not available, and make ICS import and export (including from the command line) fail with a clear reason without touching the store.

Today `SyncSchedule` is a plain `QObject`. The main window creates it with `std::make_unique` and holds it as `std::unique_ptr<SyncSchedule>`. The window also sets its `askPassword`, `beforeChange` and `listsChanged` callbacks and calls `begin`, `saved` and `end`. ICS transfers call `IcsFiles` directly. For the calendar code to sit in a module loaded at run time, the application may only see an abstract interface. The window should ask the loaded calendar for a sync object through that interface instead of constructing `SyncSchedule` itself. Keeping the concrete class in the window's header would pull the whole sync code back into the program.

So `SyncSchedule` becomes an implementation of the interface from `sync/Calendar.h`, and `begin`, `saved` and `end` become overrides. The three callbacks move into the base class, since the window still assigns them there. The window's member, forward declaration and `syncSchedule()` change to the interface type. The window adds a flag so the missing-module notice is shown only once. The command-line path checks for the module before reading the store. Tests should copy the program alone into a folder and confirm that import and export fail with "iCalendar files are not available (" and leave the store and the file unchanged. This should hold both for a direct run and when a running copy without the module handles the request.